Three methods of TTwitterBot (PostTweet, PostMultipart and GetText) each repeat the same steps for calls made with the access token. Each one clears the signer's callback and verifier, sets the status, builds the signed Authorization header, sends the request, marks the operation as succeeded and hands back the response body. Any fix to how these calls are signed or sent has to be made three times, and the copies can drift apart. I want this logic in one place, with each method keeping exactly its current observable behaviour: the same headers, bodies, reported outcomes and return values.

Right now PostTweet, PostMultipart and GetText each reset FSigner by hand. They call SetCallBack("") and SetVerifier(""), then SetStatus with either the tweet text or an empty string, and then call SignedHeader with requestTokenShape false. After that each one makes a THttpResponse, calls Send, returns an empty string if Send fails, calls operation.Succeed() and returns the body. GetText differs only in running the body through PercentDecode, Utf8ToUtf16 and Utf16ToUtf8 before returning it. The signing and send-and-succeed blocks repeat across the three methods, differing only in the status, HTTP method and path passed and in GetText's decoding.

I plan to split this into two private helpers. AccessTokenHeader will reset the callback and verifier, set the given status and return SignedHeader(method, path, false). Exchange will call Send, return std::nullopt on failure and otherwise call Succeed and move the body out. I considered folding everything into one helper that also builds the request. I decided against it because the three requests differ too much: a form body, multipart parts, and a plain GET. Keeping header building and sending separate lets each method keep its own request setup.

Order matters in PostTweet. The body is "status=" + FSigner.Status(), and it relies on the signer having encoded the status in place. So the header must still be built before the body is assembled, and the helper has to leave that status in the signer. It does, because it clears the callback and verifier, sets the status and then signs, with nothing else touching the status. In PostMultipart the header still goes on after the parts are added, as it does now.

I chose std::optional as Exchange's return type over a plain string because an empty string can also be a valid successful body. GetText needs to tell a failure apart from an empty success so it skips decoding only on failure. Decoding an empty body returns an empty string anyway, but the optional keeps the meaning clear. The two posting methods just call value_or(std::string()), which gives the same empty return on failure as before. Exceptions from Send or from signing are still thrown inside the existing try blocks, so operation.Fail still handles them. The header needs #include <optional> and the two declarations added.

Tests should check that each method produces the same Authorization header and body as before, especially that the tweet text in the body is the signer's encoded form. They should also check that a failed send returns an empty string without calling Succeed, and that GetText still decodes percent-escapes and replaces broken UTF-8 with U+FFFD.